A POSIX command is read the way the shell reads it twice today: once while it is evaluated, and again by the removal checks that run after the probes. The checks also do linear searches over substitution bodies, interpreter stages and the probes' findings, and they rebuild each command's cooked word list several times. Long or heavily nested commands pay for all of this. The evaluation's single shell reading should serve both purposes, and the lookups should stay cheap as commands grow. Verdicts, denials and log output must not change.

At the moment `check_shell_reading` makes its own call to `for_each_shell_command` over the text. Inside one lambda it builds the rebuilt top-level text, the per-substitution bodies, the fed here-documents and here-strings, the interpreter pipeline stages and the `-c` scripts. The evaluation has already walked the same text through the shell reader in `evaluate_command_into`, so the full text is parsed a second time. Within the callback, `bodies` and `interpreter_stages` are searched with `find_if`. The seen heredoc bodies, here-strings and shell scripts are searched with `std::find`. The cooked words are copied into a fresh vector up to three times per command, once each in `runs_interpreter`, the removal test and the `-c` test. The linear searches grow quadratically as commands get longer.

I'm splitting the collecting from the judging. A `ShellReadingCollector` gets a `take(command)` step that records what the lambda recorded before, and a `finish(...)` step that runs the existing checks on the result. For the direct path, `check_shell_reading` turns into a thin wrapper. At top level, `evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gat...` passes a `SharedShellReading` into `evaluate_command_into`, and its callback feeds the collector as commands come in. Afterwards, `check_reading` calls `finish` with `share->complete()` when the text was read. When it was not read, it falls back to `check_shell_reading`. I restrict sharing to the POSIX dialect with no override requested, because I expect `SharedShellReading` to be unsuitable in the override case. That needs checking there. The Rewritten branch still evaluates `proof.text` on its own, since that is a different text.

One alternative is to keep the single lambda and hand it the parsed commands after the fact. But the other evaluation passes are also turning into take-one-command classes (`ShellCommandsPass`, `ShellReadingPass`), so an incremental collector fits how the evaluation now hands out commands. There is a catch: the seen-by-probes filtering used to run during collection, and `seen` only exists after the probes finish. So I drop the filter from `take`. A heredoc at depth 0 now records its `body_begin` in a new `top_body` field. `finish` filters `fed_` against unordered sets built from `seen.heredoc_bodies` and `seen.here_strings`. It drops a script when its `top_body` is in the seen set, or when it is a here-string whose text is in the seen set. That matches the old rule: only top-level heredocs were compared against seen bodies, and only here-strings against seen strings.

For the lookups, `body_index_` maps a body number to its position in `bodies_`. A vector is kept because the order of bodies matters when proving them. `interpreter_stages_` becomes an unordered map from pipeline to last stage, still updated with max, and `seen.shell_scripts` becomes an unordered set of string views. `words_` is one member buffer that is cleared and refilled for each command. `runs_interpreter` now takes the words rather than the command, which means `unwrap_runner_wrappers` has to accept a const vector reference. I need to confirm that overload exists or add it. The view sets point into `seen`'s strings, which live through `finish`, so they stay valid.

There are edge cases to handle. The collector is created lazily on the first command, and `check_reading` creates it when none was, so an empty text still yields a collector when `finish` is called. When the evaluation stops early, `share->complete()` has to report the reading as incomplete, so that the proof takes the fallback path exactly as `!complete` did before. Because `finish` moves out of `fed_`, it must run only once, and `check_reading` calls it once per branch.

Tests should check that verdicts and log lines are the same with and without sharing. Cases to cover: a quoted heredoc fed to `bash` that the probes already judged, an unjudged one, here-strings, `sh -c` scripts, substitutions containing `rm`, a multi-stage pipeline ending in an interpreter, and a command with an override requested, which goes down the unshared path.